After the file viewer window is closed, the window is deleted later, and while it is torn down its text area and client area can still pass events to the viewer's event filter. The viewer then reacts to parts that are going away. Closing should end all event handling from the window's parts, and the test should prove this.

Right now frmFileDisp::BuildControls installs the viewer as event filter on RichTextBox1's viewport and on client. Form_Unload only saves the form position. eventFilter reaches the viewport through RichTextBox1->viewport() each time. Since the window's deletion is deferred, the filter stays hooked up until the parts are destroyed. Teardown can then call eventFilter on objects that are half gone, and it can query RichTextBox1 along the way.

My fix is to keep the viewport pointer as textViewport_ when I install the filter. Form_Unload then removes the filter from textViewport_ and client, each guarded by a null check. eventFilter compares against the stored pointer and no longer asks the text box for it. In the test, after v.Unload() I flush deferred deletes with sendPostedEvents for DeferredDelete. That makes the window really die inside the test, so any filter still attached would fire there.